When no measure is given, the command-line export and the export window do not start from the same brightness measure. The window picks the mean for any one-plane picture and red for any colour picture. The command line only looks at 8 and 24 bits per pixel, so a 1-bit PBM or a 16-bit grey PNG exported from the command line silently falls back to red. Both paths should choose the same starting measure, based only on the picture's kind and not its depth, so exports agree however they are made.

Today `ExportForm::formLoad` asks `img.singlePlane()` and selects `MeasureMean` or `MeasureRed`. `exportCommand` has its own rule. It uses the first requested measure if there is one. Otherwise it sets `MeasureMean` when `BitsPerPixel == 8` and `MeasureRed` when it is 24, and for any other depth it leaves the `Workspace` default, which is `MeasureRed`. The two rules disagree on grey or palette pictures at other depths. Keeping two copies of the rule is the cause, so I want one function, `defaultMeasure(image)`, that both callers use. The form passes its result to `measure_->select`, and the command line uses it whenever `request.measures` is empty. I'm not patching the depth checks in the command line, because depth is the wrong question. A 4-bit palette PNG and an 8-bit palette BMP should both get the mean.

While I'm here, the `Workspace` fields `BrightnessMeasure`, `CoefRed/Green/Blue` and `ColorPointCount` duplicate `MeasureSettings`, and `measureSettings(ws)` exists only to copy them across. I'll move `MeasureSettings` into its own header and give `Workspace` a single `measure` member. Callers can then hand `ws.measure` straight to `csvBytes` or `RegionRows`. The `Measure` enum probably belongs in that header too, since it defines what `BrightnessMeasure` holds.

In this file that means the measure logic in `formLoad` calls the shared function, and every `ws_` access for weights, colour point count and brightness measure goes through `ws_.measure`. That covers `showWeights`, `drawZoomedRegion`, `showReadout`, `measureChosen` and the coefficient pointers in `changeWeight`. `FrameHue` stays on the workspace. Elsewhere, the command-line export, the fuzzer and the preparation tests need the same renaming, and any other user of the old fields or of `measureSettings` still needs a look.

A test should pin down the default for each kind of picture. That means mean for an 8-bit BMP palette, a grey TGA, a 1-bit PBM, a 16-bit grey PNG and a 4-bit palette PNG, and red for a 24-bit BMP and colour pictures of other depths. Ideally it also shows that the window and the command line resolve to the same measure.